When a box in a record dialog is set to type in capitals, it gets its own validator. That validator replaces any other validator the box has, such as a digits-only pattern or a typing limit, and they replace it in turn. Capitals, the typing limit and a pattern should all apply together on the same box.

RecordDialog::typeCapitals currently installs a local CapitalsValidator that upper-cases the input and always returns Acceptable. A QLineEdit holds only one validator. So whichever helper calls setValidator last wins, and anything set earlier is lost. With the shared text-limit code now doing typing limits and accepted patterns through a single validator per box, a private capitals validator would undo them or be undone by them.

The fix is to delegate to ui::typeCapitals from the TextLimit header. It sets a capitals flag on the box's one shared validator and leaves any inner pattern and limit in place. CapitalsValidator then goes away, and only the unused local class is removed. A test should cover a box that is typed in capitals and also limited or given a pattern, in either order. It should check that typed text comes out upper-cased, is cut at the limit, and still passes the pattern.